When All Call is down and the contact list loads or reloads, the group and addressee selectors jump to their stored choices. An all-call message can then go out keyed for a group. The stored group and addressee should still come back once All Call goes up, including at startup.

Today `ReadTexts` checks the All Call button from `Stored.AllCall` before `CntListForm->FormShow()` runs. `LoadFile` then sets every selector, group and addressee included, to the index read from the ini. It also fills `SavedAddressing` from whatever the selectors now show. So a load while All Call is down leaves a group chosen under a down All Call button. I want `LoadFile` to ask the main window whether All Call is down. I will add `AllCallDown` to `TMainWindowLink`, implement it in `DialogLink`, and return false in the test `RecordingLink`. When it is down, Group and For go to index 0 while CallSign keeps its choice, and the read indices go straight into `SavedAddressing`.

That alone does not settle startup. If the button were checked before the first load, the load would park the selectors at 0. The later `BtnAllCallClick` would then probably save those zeros over the stored choices. So I move the `setChecked(Stored.AllCall)` call into `FormShow`, after the list's first load and just before `BtnAllCallClick`. The first load shows the stored choices, and the handler keeps them. A test should load with All Call reported down and check two things: group and addressee are set to 0 while the call sign is not, and `SavedAddressing` holds the read indices.